The colour-conversion benchmark allocates its YUV output frame by hand with av_frame_alloc and frees it only at the very end. If av_frame_get_buffer fails, the function returns early and the frame leaks. This benchmark should release the frame on every exit path, the same way the rest of the renderer manages FFmpeg objects, and its timing and printed output should stay unchanged.

In colourConversion the YUV frame is a raw AVFrame pointer. It is allocated, given 1080p YUV420P dimensions, and filled by av_frame_get_buffer. A lambda then times bgraToYuv420 with plain and vector loops, and av_frame_free runs just before the printf. The early return taken when av_frame_get_buffer fails skips that free, so the frame leaks on that path. The cleanup also depends on nothing new being added between the allocation and the end of the function. The project has a render/av_ptr.h header, and I will include it and hold the frame in an av::FramePtr from av::makeFrame. Then ownership ends with the scope and the explicit av_frame_free can go. I prefer this to adding a second manual free before the early return, because that keeps the fragile pattern and only patches one path.

Wherever a raw pointer is still needed, I pass yuv.get(): to av_frame_get_buffer and to bgraToYuv420 inside the lambda. The lambda captures by reference, so it uses the owning pointer in place. Field assignments through operator-> work as before. I declare the pointer const, since it is never reseated. The frame is now freed after the printf rather than before it, which does not matter. The benchmark's numbers and output text stay the same. There is little to test beyond checking that the benchmark still runs and, if possible, running it under a leak checker.